The fuzzing harness that opens databases and dumps them never exercises the per-page description that the `page` command prints. A damaged page could make that description raise an error, and no fuzz run would notice. The harness should describe and lay out every page of each input, as `page` does. Refusing to open the file is acceptable, but any error raised while describing a single page should count as a failure.

Today `openAndDump` tries each password, opens the database, dumps everything, appends everywhere and runs `checkDatabase`, counting refusals. None of this touches the page reporter or the dictionary's page-text formatting. Nearby changes make index-page reading fault-tolerant by setting a fault string through a reference parameter instead of throwing, and they expose `tableDefPages` and per-index usage maps. That is probably so a page report can describe a corrupt page instead of failing on it. I want the fuzzer to hold that contract.

I'll add a helper that I call first for each password. It opens a `jet::PageReporter`. A `jet::Error` at open time simply returns, because the file may legitimately be refused. Then for every page below `pageCount()` it builds the report and formats both `pageLine` and `pageDescription`. Any `jet::Error` from that loop becomes a `std::logic_error` naming the page, so the fuzzer treats it as a crash rather than a refusal. I use an `std::optional` because the reporter is built inside the try block and used after it. One thing to pin down in a test is that a file with a corrupt index page is described without throwing.